Today shadowgram-render draws only one picture per run. Drawing a series means starting the program once per picture. I want a way to list many pictures' options, one per line, in a file or on standard input, and draw them all in one run. A bad line should be reported without stopping the other lines.

The header today declares parseRenderOptions and renderUsage, and RenderOptions holds output, intensityOutput, help and version. Nothing lets one invocation describe several pictures. I will add a batch field, set by --batch FILE, and the parser will refuse any other argument alongside it. Each line then carries the options of one picture, which the existing parser can take once the line is split into words. Splitting on whitespace alone would break quoted file names with blanks. So batchLineWords follows simple shell rules: blanks are spaces and tabs, single quotes are literal, double quotes honour \" and \\, and a bare backslash keeps the next byte. Comment and blank lines give no words. An open quote throws UsageError, so the line's mistake can be reported like any other usage error.

Edge cases: a # counts as a comment only when it begins the first word. CRLF endings need a look, since '\r' is not a blank. Tests should compare each batch output, by file and from standard input, byte for byte with the same single command's output. A fuzz check should confirm the words never total more bytes than the line.